An index tag can be built on a key expression whose value does not come from the record's own fields, such as the record number or today's date. The index cannot be kept in line with the table for such a key. Keys change without any record changing, so lookups and walks quietly go wrong. Creating or opening a tag with such a key should fail with a clear error that names the expression.

Today two places in TIndexFile compile a tag's key, and each does it on its own. CompileCurrentTag builds a TDbfParser for the current slot and trims the expression unless KeyIsExpression_ is set. CreateTag repeats the same steps, keyed on ixExpression in the options. Neither looks at what the compiled key depends on, so a key that uses the record number or the date is accepted. Its stored entries then drift from what the expression would now give. I want one helper in an anonymous namespace that both paths call. It compiles the key with the same trimming rule and then asks the parser KeyDependsOnRecordOnly. If the answer is no, it throws EDbfError with IdxStr::KeyNotOfRecord, formatted with the expression. Putting the check only in CreateTag would still let an existing index file that carries such a tag be used, because that goes through CompileCurrentTag. A shared helper also keeps the trimming rule from splitting.

KeyDependsOnRecordOnly and the message string probably live in the parser and the string table. I still need to check how they treat nested function calls. In CreateTag the check runs before the key type switch, so nothing is written for a refused tag. Tests should cover creating a tag on a record-number or date expression and expect that message. They should also reopen a file holding such a tag and check that it is refused when the tag is compiled. A test that ordinary field and function keys still compile is worth having too. The shared RunTool and OpenWithIndex helpers in the test header make reopening and tool-level checks easy to write.